The UI test fixture hard-codes the normal font's cell as 8 by 16 and registers that size itself, so it can drift from what the fake renderer actually uses. The tests also refer to the no-cell font by a bare 99. Make the fixture use the fake's own font size, name the no-cell font, and make drawn string colours easy to check.

Today the fixture sets FONT to 3 and writes CW and CH as 8 and 16 by hand. In SetUp it then stores that same size into fake::fontCells[FONT]. If the fake renderer's default character size changes, the tests keep asserting positions against a number they made up. I will take CW and CH from fake::FAKE_FONT_CHAR_WIDTH and fake::FAKE_FONT_CHAR_HEIGHT and stop registering FONT in SetUp, on the assumption that the fake answers its default cell for fonts it has no entry for. That assumption still needs a check.

The wrapping test passes a bare 99 and relies on it having no cell, which only works by accident. I will add a named NO_CELL_FONT that SetUp registers as 0 by 0. The wrapping test then passes that name, and a zero cell is pinned down explicitly.

The upcoming list, edit box and other widget tests need to compare the colour each string was drawn with. So I will add a Colour helper that copies the four floats from a drawnString_t. Since UI_DrawText now skips empty strings, tests should probably expect no drawn entry for empty text.